The window's command dispatcher and the playing of key-command texts need to agree on what moves the cursor. Today the window alone knows which commands are cursor keys, so a tree without a window cannot play those keys the same way, and the two can drift apart. Key-command texts also need "d" and "u" to make scrolling faster down or up. The goal: every cursor-moving or layout command means the same thing whether it comes from the keyboard or from a played text. "U" on the root should still rescan the parent, and the grid should still take focus as before.

Right now `NebuCommands::run` has a local `cursorKey` lambda. A dozen switch cases use it to turn commands like `Left`, `Up`, `Top`, `PageDown`, `DeeperDisplay`, `StarsToggle` and `UpsideDown` into `NebuKey`s for `w.cursor_->key`. The four arrows pass `action.argument` as the modifier bits, and the rest pass 0. `Parent` has its own block: when the cursor answers `NebuOutcome::RescanParent` it calls `rescanParent()`, and otherwise it calls `applyOutcome`. After the switch, the grid takes focus if `action.focusGrid` is set and the window is visible.

The problem is where this mapping lives. It belongs to the window, but a key-command text played into a tree without a window has to make the same command-to-key decision. I want that decision in the key table, as `cursorKeyOf`, returning a `CursorStroke` of key plus modifiers, or nothing for commands that need the window. Both callers can then use it. I could keep the lambda and copy the mapping into the playback code, but that is exactly the drift I want to avoid. The new `ScrollSpeed` command also fits here: "d" and "u" become `FasterDown` and `FasterUp` based on the sign of the argument. Putting that in the shared mapping means the window handles it with no extra case.

In `run`, I check `cursorKeyOf` first. For a stroke, I pass the key and modifiers to the cursor, keep the `RescanParent` branch so "U" on the root still rescans, focus the grid under the same condition as before, and return. The switch loses all the cursor cases and the `None` case, and gets a `default: return`. That keeps `None` doing nothing and not touching focus, as before. The cost is that the compiler no longer warns when a new command is left out of the switch. A command added later with no case would silently do nothing, so I need to remember that. The header for the key table now needs `NebuCursor.h`, because `CursorStroke` holds a `NebuKey`. The .cpp can drop its own include. The playback side probably has to move to `takePlayedKey` and `playedKeyAction`, and that code still needs a look.

Edge cases: only the four arrow commands carry the argument as modifiers, and everything else sends 0, which matches the old lambda. The `ScrollSpeed` argument is read only for its sign, so anything positive means faster down. In `takePlayedKey`, the last character is always a key even when it is "s", "c" or "a", so "ss" means Shift+S, and an empty text gives nothing.

Tests should check that `cursorKeyOf` gives the right key for each cursor command. They should check that arrow modifiers pass through, that `ScrollSpeed` ±1 maps to `FasterDown`/`FasterUp`, and that commands like `Copy` or `Quit` give none. For parsing, they should cover modifier prefixes, a trailing modifier letter treated as the key, and the text being consumed from the front. In the window, "U" on the root should still rescan, and the grid should get focus after a cursor key only when `focusGrid` is set.